Catalog loading reads files and HTTP bodies with no size limit, so a catalog that has grown huge is pulled into memory in full. Loading should refuse any catalog over 32 MiB with a clear "larger than 32 MiB" message and keep showing the earlier catalog.

Today readCatalogFile opens a QFile and calls readAll, and fetchRemoteManifest fills a QBuffer from the HTTP client. Neither has a bound, so a runaway catalog, or a pipe behind a file URL, is read in full. For files, I want a shared helper in the base file-system header, next to createFolder and FileSystemError: readWholeFile(path, limit). It reads limit + 1 bytes, so anything larger is caught without trusting a size reported up front, which a pipe lacks. A FileReadError carries the path and reason, and a tooLarge flag that lets each caller word the refusal its own way. Its description keeps the existing "could not be read" wording. A read error after the read still reports errorString.

The catalog service maps tooLarge to its own 32 MiB message. For HTTP it swaps the buffer for a bounded body and checks exceeded before the response. Tests should pad a good catalog to one byte over maximumCatalogBytes. A served or file-URL catalog that grows past the limit must be refused with that message, and the service falls back to the cached remote catalog. An oversized cached copy falls through to the embedded one.